The plugin's test host connects every port, so there is no way to measure or test the plugin with its output-only "level" port left unconnected, as a real host does when no panel is open. Benchmarks should compare the cost of a held note with that port connected and unconnected.

Lv2Instance keeps one float in controls_ per port and hands out references to it through control(), so every control port, outputs like "level" included, probably ends up connected to that storage. That is right for tests that read the level. It cannot reproduce a host that leaves an output it ignores unconnected, and LV2 allows a host to do that. The plugin must then not write through a null port, and I want to see what skipping that one float per block saves.

I'll add a disconnect(symbol) that finds the port by symbol and connects it to nullptr through lilv_instance_connect_port, doing nothing if the instance failed to load. It has to be called before the run that should see the port unconnected. Otherwise the connection made at setup still holds for that run, and the run writes into controls_ as before. I'll reshape the held-note benchmark into a helper that takes the operation and whether the level port is connected. BM_PluginHeldNote keeps connecting it, and a new BM_PluginLevelPort compares the two cases. A test should pin down what the connected level port reports: 0 before a note, the sustain level while the note is held, and 0 once the release is over.